The benchmark program builds distances and headings from our own locator to every station, but it never reports how long that takes. The cost of this exact computation should be measured and printed in milliseconds with the other benchmark results, so regressions in it can be seen.

Right now `main` calls `candidates::pathsOf` once on `*setting.stations` and the centre of `kOwnLocator`. The result goes straight into `setting.paths` as a shared const `StationPaths` before `benchSort` and `benchRedraw` run. That step is probably one of the heavier ones, yet it is the only one with no number printed. I want to time it with the existing `timeOnce` helper and print `wallSeconds * 1e3` with `%.0f ms`, labelled as the exact distances and headings of every station.

`timeOnce` takes a lambda, so the result has to be declared outside it and assigned from inside. `StationPaths` may not be default-constructible, which is why I hold it in a `std::optional`, fill it in the lambda, and move `*paths` into the `make_shared` call. That keeps `setting.paths` the same as before, so the later benches see the same data. A single run is enough here, because the result is reused rather than recomputed. Including `<optional>` may still need a look.